Hangul text is sometimes typed as a finished syllable with no final consonant, followed by a separate final-consonant letter, for example 가 followed by ᆨ. Letter folding leaves these two apart, so such text does not match the same word written as one syllable (각). Those pairs should fold into the single syllable, as letter-by-letter Hangul already does. The folding entry point should also always work on the whole text.

fold_letters already joins Hangul written as letters. A leading consonant in 0x1100–0x1112, then a vowel and perhaps a final, becomes one syllable. A final consonant that follows an already precomposed syllable is copied through unchanged. I will add a branch for it. When c is a final in 0x11A8–0x11C2, last_at is set, last lies in 0xAC00–0xD7A3 and (last − 0xAC00) % 28 == 0 (the syllable has no final yet), I truncate tail back to last_at and append last + (c − 0x11A7). A syllable that already has a final stays apart from the letter. After joining I reset last_at to npos so a second final cannot stack onto it.

I am also dropping the from offset, so the function scans from the start of the text. A join can depend on the character just before a given point, so starting part way in is risky. I still need to check that the scan begins early enough to have the preceding syllable in tail. The declaration and its comment in the header change with it, and every caller that passes an offset probably needs updating. The test should add "\uAC00\u11A8" folding to 각, next to the existing letter-by-letter case.